The plotting driver's option header no longer fits the project's narrower line-length limit. Several rows of the option table, and the trailing comments on the options struct, run past the column limit, and the same is true of other plotting sources and plug-ins. A format check should pass cleanly on these files again, and the code should read comfortably in side-by-side review. Nothing a user sees may change: option names, defaults, types and help text, including their exact wording and spacing, must stay as they are. Only the layout of the source should differ.

The header defines PLOT_BOUND_ARGS, the driver's option struct, with a trailing comment on each member but mac_wireframe_output naming its command-line switch. It also defines bound_argtab, which copies a fixed table of BOUND_TAB_SIZE ARG rows into the caller's table. Each row holds a name, a type, a pointer into the struct, a help string and two zero fields. Many of these rows sit on one line that is longer than the narrower limit. Examples are the autoscale row, the fdata row, priors_list, and the internals_scale and internals_level rows. The internals rows are already wrapped, but at the wrong point: the help string stays on the first line and only the trailing zeros move down.

The cause is layout, not logic. This code was formatted for a wider column limit, so the fix is to reflow it under the narrower one. I'd rather run the formatter over the file than wrap lines by hand. Hand-wrapped rows would drift from what the formatter produces and would fail the next format check. Running the formatter also moves the struct's trailing comments, because comment alignment is recalculated from the longest declaration. The column shifts by one for every member. That is noisy, but the result is consistent.

There are other ways to get under the limit, and I want to avoid them. I could shorten the help strings, or split the long literals into concatenated pieces. Shortening changes what users see in the usage output. Splitting keeps the output the same, but then no one can grep the source for the exact message. The longest help string, the mac_wireframe_output text, still fits on its own continuation line. When it doesn't fit alongside the trailing zeros, the formatter moves the last zero onto its own line. That looks odd, but it keeps the literal in one piece. The fdata help text contains a double space before "for". That is user-visible wording, and it must stay untouched.

Several things must hold after the reflow. Every row keeps its order and its fields, so the table still has the same number of entries for BOUND_TAB_SIZE. The struct keeps every default value: the axis limits, npoints, the file names and so on. Only whitespace and line breaks may change. No comment text changes, not even where a comment is long, such as the mac_wireframe_output note.

The same reflow belongs in the other sources that break the limit. These include the mapping helpers x2u and y2v, draw_angle_ellipse, and the input-copy loops in find_class. They also include the histogram plug-in's argtab, read_model and over_plot, and the test stub's get_extra_plot_args, read_model, classify and over_plot. I'll format all of them in one pass so the tree is uniformly clean. Other files may also need it, and a formatter run over the whole project should show which ones.

As for tests, nothing here should alter behaviour, so the existing suite should pass unchanged. The useful checks are these. The build produces no new warnings. A format check over these files reports no changes, which proves the result is stable and matches the formatter. The usage output the argument parser prints is byte-for-byte the same as before, including the help text with the double space. Parsing a sample command line that sets flags, floats, strings and a counted list like priors_list or other_vars should fill the struct exactly as it does now.